Searching a document that contains invalid UTF-8 reports matches at the wrong positions. Any byte that does not start a valid UTF-8 sequence, such as a stray 0xFF, a lone lead byte like 0xC3, or an orphan continuation byte like 0x80, throws off the byte offsets of every match after it. The offsets come out wrong whether the text is read in small pieces or large ones. Each such byte should count as one character, so later matches map back to their true byte ranges and forward and backward search stay correct.

The piece search decodes byte pieces into text for TSynSearchEngine and then turns match positions back into byte offsets. That mapping probably assumes every sequence decodes the normal way. A lone or invalid byte breaks this. A decoder may merge it with the next byte, drop it, or read a truncated sequence at a piece boundary as something else. After that the offsets drift. I want each byte that cannot start a valid sequence to become exactly one replacement character tied to one byte. The conversion from character index to byte offset then stays exact. I'll need to check how pieces are split and decoded. A piece that ends in the middle of a lead byte must not be confused with a piece that ends on a truly invalid byte.

For the test I use "ab\xFF" "cd foo \xC3 foo\x80" with the pattern "f.o". I run it at piece sizes 1, 3 and 64 KiB, so that boundaries fall inside and around the bad bytes. findFirst from 0 must give [6,9). Starting at 7 it must reach [12,15), past the lone 0xC3. findLast over [0,12) must give [6,9).